Several function names across the client and test-server code describe their work too vaguely. ClientPool's Dispatch says nothing about what it does with the poll results. These names should state what each call actually does, so that readers of Serve and the session code can follow it without opening every function body.

ClientPool::Dispatch takes the poll() results for the sessions, hands each session with nonzero revents its revents through OnReady, and keeps only the sessions that are still open; the rest are destroyed, which closes their sockets. "Dispatch" hides all of that. The companion renames elsewhere are in the same vein: Deliver becomes SendAnswer, WaitFor becomes WaitUntilReady, Establish becomes CreateAndConnectSocket, PollForServerClose becomes TakeArrivedInput, and RequireConnected becomes ThrowUnlessConnected. I choose ServeReadySessions because the method serves sessions whose entries report readiness and skips those with zero revents. I considered keeping the name and adding a comment, but the one existing call site in Serve reads better with a name that says what happens.

This is a pure rename. The signature, the loop, and the pointer offset of two past the listener and stop entries all stay the same, and only the call in Serve needs updating. Other callers probably do not exist, but I should grep to be sure. No behaviour changes, so the existing tests only have to keep compiling and passing. No new test is needed.